The program has to build with Qt 6 as well as Qt 5. The check that scans a configuration file for serialised values still relies on QTextCodec, which Qt 6 no longer ships in its core. It uses the codec only to decode the UTF-8 bytes of files that begin with a byte order mark. The check should build under both Qt versions without that dependency. It should decide the same way it does today, and that decision should agree with what the Qt 6 settings reader finds in the same bytes.

At present, HoldsSerializedValues reads the whole file. If the data starts with the UTF-8 byte order mark, it asks QTextCodec for a "UTF-8" codec and skips three bytes. Otherwise it passes a null codec. IniValueTexts then decodes each run of plain bytes between backslashes, quotes and commas. With a codec it uses codec->toUnicode, and without one it uses QString::fromLatin1. Escapes are handled by hand either way. The codec is never anything but UTF-8 or absent, so the pointer really stands for a yes-or-no choice. QString::fromUtf8 decodes each run on its own, just as the codec call does, so the codec can go. That removes the QTextCodec include, and with it the part that no longer builds under Qt 6.

I prefer a plain bool utf8 over a QStringDecoder. Each run is decoded separately, and with Latin-1 as the only other case, a stateful decoder would add nothing. The comment should also say why this still matches Qt 6. Qt 6's reader takes every unescaped byte as UTF-8. Latin-1 and UTF-8 both map bytes below 0x80 to the same characters, and no byte at 0x80 or above becomes a character below 0x80 under either one. The ASCII start that IsSerialized looks for is therefore found the same way in both cases. Trailing-space handling stays as it is.

The tests around this are probably elsewhere and should still pass: a BOM file and a Latin-1 file should give the same verdict as before. The wider move to Qt 6 also touches other code. Settings have to be written in Qt 5's escaped form so both builds read each other's files, and that may need checking against this reader. A test worth having writes non-ASCII values through the settings writer and confirms the check still treats them as plain text.